The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to, such as the `sameNumber` check in `inputText`, the default-width calls in `applySheetLook` and the `importTable` signature. Short `case` labels are laid out differently from one file to the next, and comment columns and include order drift. Every unrelated edit then picks up whitespace noise, which makes reviews harder to read. The code should be brought back to a single consistent formatting style across the project, with no change in behaviour.

Today the cell-import file mixes styles. In `inputText`, the `Bool`/`Error` and `Number` cases each put a one-statement body on its own line. The `sameNumber(parseTypedInput(...))` test and its `return number` sit on one long line. `applySheetLook` keeps a long `if` and its `setDefaultColumnWidth` call on one line, then breaks the `else if` differently. `importTable`'s parameter list overflows too. None of this is a bug. It is drift, probably from hand edits made after the code was last run through the formatter.

I want to fix this by running the project's formatter over the affected files rather than hand-tweaking each spot. Fixing only the worst lines would leave the same inconsistency for the next edit to trip over. Under the formatter, short case labels collapse onto one line: `case CellKind::Error: return cellText(wb, cell);` and `case CellKind::Number: break;`. Long statements wrap at the column limit, with the body on the next line and continuation parameters aligned under the first. The same pass touches other files. It realigns trailing comments in the `SheetLook`, `Worksheet` and `Workbook` structs, sorts the `common/Utf8.h` include into place, and un-indents case labels in the writer's `WriteFormula` switch. It also reflows the typed-input test table. I expect no header or interface to change meaning.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the control flow by eye. In `applySheetLook`, the `else if` must still bind to the `standardWidth >= 0` test. That way `defaultColumnWidth` is used only when no standard width is set, and `defaultRowHeight` stays an independent `if`. The `Bool` case must still fall through to `Error`'s `return cellText(...)`. The trailing comment on `return "'" + number;` about NaN and infinities should stay attached to that line. In the test table, every `TypedCase` entry should survive the reflow with the same arguments.

No new test is needed, because behaviour does not move. The existing suite, including the `TypedInputCases` parameters, should pass unchanged, and that is what confirms the reformat was inert. What would pin the outcome down is a formatter dry-run check over the tree, so new drift is caught instead of accumulating again.